The int-range limit tests for base images borrow a real ARGB8 record from the library, point it at an oversized width, height, pitch and a test-owned block, then must put the record's own one-pixel buffer and 1 x 1 size back before releasing it. Both tests repeat this by hand at the end of each case, so any early exit skips the restore and the release. The screen-read helper in this file also copies the same client-area capture code used elsewhere. Each case's record should be put back and released however the case ends, and screen capture should live in one place.

Two tests, APixelOfARecordReachingPastTheIntRangeIsRefused and AGraphicFromARecordWhoseRowsLeaveTheIntRangeIsRefused, follow the same steps. They call CreateBaseImageARGB8(1, 1, &record), keep the pointer to its pixels, and write the case's width, height, pitch and foreign pixel pointer into the record. They then run the checks. At the end they write the original pointer back, set width and height to 1 and pitch to 4, and call ReleaseBaseImage. That last part only runs if control gets to the bottom of the loop body. Today only EXPECTs sit between the swap and the restore, so it holds up. But it is copied twice, and adding one ASSERT in that span would leak the record. Worse, if someone later reorders the code, ReleaseBaseImage could be handed the test's own block.

I will wrap this in a small class that is local to the file. Its constructor takes the RecordCase and the foreign pixel pointer. It creates the record, saves the library's own pixels, and applies the case's size, pitch and pixels. Its destructor restores the 1 x 1, pitch-4 shape and the saved pointer, then releases. Because the restore now happens when the object goes out of scope, each loop iteration cleans up however it exits. The class records whether creation succeeded, and the destructor does nothing if it did not, so a failed create is never released. Each test then checks Made() with ASSERT_TRUE where it used to use ASSERT_EQ(0, ...). I thought about a gtest fixture with TearDown, but the record changes on every loop iteration, not once per test, so a scoped object fits better. The record starts zero-initialised, so reading its pixels after a failed create gives a defined value, and it is never used anyway.

The order of destruction matters in the second test. The GuardedBytes is declared before the record, so it is destroyed after it. That means the record lets go of the foreign pointer while the bytes still exist. In the first test, block lives outside the loop, so that is fine as well. The calls into the library take Record() in place of &record. Otherwise the assertions stay exactly as they are: -1 from Get/SetBaseImagePixelRGBA and MakeGraphFromBaseImages, the block left untouched, the log growing, and kBadPitch found in the log.

Separately, ScreenNow contains a full GDI capture of the main window's client area: a top-down DIB, a BitBlt from the screen DC, and masking to 0xFFFFFF. The Frame class in the shared test header does the same capture, except it masks in At rather than at capture time. I am moving that code into a shared CaptureClientArea(width, height) that returns masked 0x00RRGGBB pixels. ScreenNow keeps its 300 ms × TimeScale() message pump and then just returns the capture for kWidth by kHeight.

Since the shared capture now masks, Frame's At must stop masking, or else it should at least be harmless. The mask is idempotent, so even a stale mask would not change any values. Still, I will drop it so there is only one place that decides on the pixel format. Frame::Capture becomes a single assignment. In the other test files that are being tidied along the same lines, the view-transfer case table and the tile-sheet drawing are also moving into shared helpers. I should check that nothing else includes the old capture code or depends on Frame holding unmasked values.

Nothing here changes library behaviour, so the tests should pass exactly as they did before. The thing to confirm is that every case in both limit tests still logs kBadPitch, leaves its block untouched, and finishes its loop iteration with ReleaseBaseImage running on a record in its original shape. Running the suite under a leak or heap checker with one case forced to fail early would show that the release now happens anyway. The screen-reading tests should give the same pixels they did before.